A deferred PNG texture is only decoded when it is first drawn, so a damaged PNG file goes unnoticed at load time and then fails in the middle of play. A corrupt PNG should make the load that requests it fail immediately, even when loading is deferred.

At present, getImageDataFor lowers the name into a local and checks it for ".png" inline. DeferredTexture keeps its own anonymous isPngName helper, which copies the last four characters and lowercases them, to decide whether to peek at the header size. The texture loader opens the stream for a deferred texture only so that a missing file fails early, and then discards it. I want that deferred path to also read a PNG through a check without decoding it. For that, the loader needs the same "is this a PNG" rule the factory uses to choose its decoders. Rather than write a third copy, I am making the factory's test a public static isPng on ImageDataFactory. The factory, DeferredTexture and the loader can all call it, so the three cannot drift apart on case or on short names.

The factory keeps its behaviour: ".tga" is still matched on the lowered name, and PNG still gets the composite reader, with the own decoder included only when usePngLoader is set. Short names with no suffix fall through to the general reader as before. The loader then runs PNGImageData::check only on names that pass isPng. A test should tamper with a packed PNG entry, put in bytes that are not valid PNG, and assert that the deferred load itself throws, not the first draw. It should also confirm that an upper-case ".PNG" name is checked.